The signed update manifest names the package and its SHA-256 digest but says nothing about how big the package is, so the updater has no limit on how much it downloads before it can check the digest. The manifest should also carry the package's exact byte size, read strictly so that a malformed, negative or oversized value is refused rather than misread. The release signing script should also refuse a package URL that is plain http, so it cannot produce a manifest pointing at one.

Today the manifest reader pulls string fields out of the JSON (the string table test covers that), and the round-trip test signs a package with scripts/sign-update.sh and checks that the parsed info carries the file's SHA-256. There is no numeric field. The download can only be bounded if the manifest states a size and the updater trusts nothing else. So the script writes the size, `info` gains a `size`, and I need a small reader for a non-negative integer field, which I'll call `KorvaneJsonGetUnsigned`.

I keep that reader deliberately narrow rather than reusing a general number parse like strtoll. Only plain decimal digits count. A minus sign, an exponent such as `1e9`, or an empty value fails. A digit run long enough to risk overflow is refused outright and never wrapped, so a 19-digit value must fail. I also accept the value in quotes, in case a tool emits it as a string. A closing quote ends the number even if junk follows it, the same tolerance the string lookup has, but an unterminated quote fails. A following key after a comma must not disturb the result.

The tests pin this down in a table. The output is pre-set to a sentinel and compared only on success. The signing test now checks that `info.size` equals `std::filesystem::file_size` of the package, which needs `<filesystem>`. It also checks that the script refuses to sign with a plain http URL, alongside the existing refusals for a second key and a bad version. The download code that enforces the bound still needs a look.